The header comment of the editable dataset class explains its statement parameters but not what happens to values an insert, update or refresh returns, what happens when a write fails, or how fields and rows are loaded. Anyone writing screens against it has to read the implementation to learn this.

The comment today explains that the dataset writes through its insert, update, delete and refresh statements. It also explains the parameter names: ":NAME", ":OLD_NAME", and other names filled by setParam. It says nothing about RETURNING columns, which the new currency and rate statements now use. I am describing the class's behaviour, so I keep to a comment-only edit and add no code. I add that columns an insert or update returns go into the stored row, and so does the refresh statement's row. If the refresh finds no row, the posted values stay. A failed write is rolled back.

The comment also has to describe how fields are built from the select's columns. The type comes from the engine, and text carries its size. Computed columns are read only. NOT NULL table columns count as required, but only for display, since the database enforces it. Every row is fetched on open and refresh, so moving and reading never query. I still need to check each claim against the implementation. A test should pin down that RETURNING values reach the row, that the posted values survive a refresh that finds nothing, and that a failure rolls back.